Several places open an ADIF log in the same way. Each checks that the file exists, opens it, and then either starts the label input or skips to the first record. Each copy does this a little differently. The batch read command should open logs and label files the same way the window and the label run do, so the "does not exist" and read-failure handling stays consistent.

Today RunReadCommand calls adif::AdifInput::LogFileExists itself and prints "Label file does not exist" or "Log File does not exist" before returning kExitInputMissing. It then calls input.Open and, only if that succeeds, calls StartAdifInput for a label path or SkipToFirstRecord otherwise. LogReading::Open repeats the existence check and the open but positions the input later, and the new label-run code needs the same logic again. I am moving this sequence into one shared helper, adif::OpenLog. It takes the input, the path and a LogHeader choice of Labels, Logbook or Later, and returns whether the file is missing plus the resulting InputStatus. Here I pass Labels or Logbook according to options.labelPath.

Callers keep their own messages and exit codes. They do this because the window, the label run and the batch tool word them differently, and the label run also checks DictionaryMissing separately. A test should confirm that a missing file still gives kExitInputMissing with the same text. It should also check that a header problem in a file that exists comes through in status and stops the read loop.